Several of the benches that drive the kora7740p tool against the simulator each carry their own copy of the same posix_spawn boilerplate. That boilerplate opens /dev/null for stdin, sends stdout to /dev/null or a pipe, builds argv, and declares environ. The copies already differ slightly in how they redirect output. I want one shared way to start the tool, so the benches stay consistent and a fix to spawning lands everywhere at once.

In this fanout bench, a local Start helper spawns the tool. It builds argv from the string vector, opens /dev/null for stdin and stdout, leaves stderr inherited, and returns the pid or -1. It also needs its own extern environ. The other benches repeat the same code inside their RunTimed functions, adding dup2 of a pipe onto stderr, or onto both stdout and stderr. The shared bench header is the natural home for a single helper, since the other benches already deal with the tool through it. I am adding SpawnTool there with optional outFd and errFd. An outFd of -1 means /dev/null, and an errFd of -1 means inherit. I chose defaulted descriptors over separate variants because the three call sites differ only in which streams go to pipes.

For this file the change is mechanical. Start goes away, along with its extern environ, the header is included, and both call sites, the single upload and the kControllers loop, call SpawnTool with just the args. The defaults reproduce exactly what Start did, including returning -1 on failure, so Finished still receives the same pid values. The header now has to include spawn.h, fcntl.h and sys/types.h and declare environ itself. The other benches switch from checking the spawn error to checking pid < 0. A quick check should confirm that the benches still build and that stderr still passes through when errFd is left at -1.